Clicking or dragging on the timeline to a time between key frames leaves the picture slow to update, because each exact seek has to decode from the previous key frame. While the user drags, the nearest key frame should show quickly. When they click or let go, the key frame should show first and the exact frame after it. No new seek should be sent while one is still on its way.

Today a click or drag goes through the exact seek path, so every target costs a decode from the preceding key frame, and seeks pile up during a drag. The session already knows the key frame table, and keyFrameFor finds the key at or before a time when the rate is forward. So I want a pure helper, nextSeek, in PlaybackSteps. It takes the target, the keys, whether a seek is in flight, whether the user is dragging, and the last seek asked for. It returns nothing, the key frame, or the exact frame. I keep the decision pure so it can be table-tested, and the session only feeds it state and acts on its answer.

There are several edge cases. With no table, or when the target sits on a key, or when the target comes before the first key so the key would be later, the answer is exact at once. If the exact frame was already asked for, or a seek is in flight, the answer is nothing. While dragging, each key frame is asked for only once. Times are compared within half a millisecond. The session needs to wire this to the sink's frame-shown signal and a timeout. It also has to drop the pending seek on open, close and explicit seeks. Tests should cover each of these rows.